A zero-configuration announcer has to work against a server through a small, stable contract. Today the server exposes two public setters for its announce and withdraw hooks. It has nowhere to keep the announcer's registration-server object. The announcer reaches port, kind and secure flag through the server's general public surface. Nothing stops an announcer from attaching to a server that is not IP-based and so cannot be announced.

What is wanted is one narrow channel that gives the announcer the port, the server kind and the secure flag. It should accept the two hooks and hold a registration server that the server does not own. Servers that are not IP-based should offer no channel at all. Existing ordering must stay intact: the zero-conf hooks run after activation and before deactivation.

Right now TROServer exposes SetZeroConfAfterActivate and SetZeroConfBeforeDeactivate as ordinary public members. They store into fz_OnAfterServerActivate and fz_OnBeforeServerDeactivate. GetPort, GetServerType and GetSecure are plain virtuals with base answers of -1, rstNonIPBased and false. An announcer therefore needs the whole TROServer type. It has no place to park its registration-server object. It can wire hooks onto a server that has no port to announce.

I want to pull what the announcer needs into an abstract interface, IZeroConfServerChannel. It holds port, server type, secure, the two hooks, and a get/set pair for a registration server held as a raw TObject* and not owned. TROServer inherits it privately, and one public accessor, ZeroConfChannel(), hands it out. The accessor returns nullptr when GetServerType() is rstNonIPBased and otherwise returns this. Private inheritance keeps the hook setters and registration accessors off the server's own public face. The only way in is the channel, which is the gate that refuses non-IP servers.

The obvious alternative is to keep the public setters and add a public registration-server field. That would leave the non-IP check as a convention rather than something enforced. A separate channel object owned by the server would also work. But it adds lifetime bookkeeping for no gain, since the channel can simply be the server and live as long as it.

GetPort, GetServerType and GetSecure already exist as public virtuals that transports override. They become overrides of the interface and stay public, so existing overrides in HTTP and other transports keep working, and calls through the server still resolve. The interface is declared before TROServer and uses TNotifyEvent and TROServerType, so it must sit after those declarations. The interface's virtual destructor is defaulted. The registration server is not owned, so the server never deletes it. An announcer that destroys its registrar while the server lives needs to clear it; I'll mark the field not owned in its comment and leave ownership with the announcer. The relative order of the zero-conf hooks and the server's own events should already hold in the activation code, which stores into the same fields. I only document it on the interface.

Callers of the removed setters must move to ZeroConfChannel()->SetAfterActivate and SetBeforeDeactivate. The server unit test's TTestServer reports rstNonIPBased by default. It needs a settable ServerType override, so the ordering test can switch it to rstTCP before grabbing the channel; otherwise it would dereference nullptr. Any announcer component elsewhere probably needs the same update and a null check.

Tests should pin down several things. The HTTP server's channel is non-null, reports rstHTTP and is not secure. The channel's port equals the bound port after Start. The after-activate hook runs with the server already active and the server as sender. The before-deactivate hook runs while it is still active. The registration server round-trips. A minimal local TROServer subclass that stays rstNonIPBased yields a null channel. The existing order test should keep showing "zero on" after "after on" and "zero off" before "before off".